The setup page's install folder is decoded and encoded with the machine's local 8-bit encoding. A folder remembered with Windows-1252 bytes, such as "Café" stored as a lone E9 byte, can show up garbled in the field. Passing it through the text box and back can also change its bytes even when the user never edits it. The field should show such a folder readably and return it byte for byte when left alone. A folder the user types or edits should be taken as UTF-8.

Right now CSetupPage fills m_edit with QString::fromLocal8Bit on m_options.targetFolder, or on d.targetFolder for the Update and SameVersion presentations. checkFolder reads it back with toLocal8Bit. The result depends on the locale. Bytes that are not valid in the locale encoding do not survive the trip, so a folder remembered from an older install can come back different even though the user never touched the field. FolderCompareKey and everything downstream then work on bytes the user never chose.

The shortcut wizard has the same problem with its name and directory edits, so I'll put the fix in one shared helper rather than patch each dialog. The plan is a set/get pair for line edits. The setter shows the bytes as UTF-8 when they are valid and as Windows-1252 otherwise, and it remembers the original bytes. The getter gives those original bytes back if the text hasn't changed and encodes it as UTF-8 if it has. Pure display strings, such as the status text and the name through local(), only need the same decoding without the round trip, so local() will call a shared display-text function.

The test should seed a folder ending in "Caf\xE9" and check that the edit shows "Café". It should check that checkFolder writes the same bytes back, then append "s" and check that the result becomes UTF-8 "Caf\xC3\xA9s".